Uploading from a QUORVEX tester whose firmware is on the memory-image road only shows a "not yet available" message. These testers should actually upload by memory image, using the application's QUORVEX driver and the shared progress window, like the other roads.

Today the image road has no driver. The road table holds a message id and a version insert for the image road, and when that road has no maker, DriverFor returns a CUnavailableDriver whose Unavailable() carries the formatted text. The upload command checks Unavailable() before looking at Session().byImage, and CLentDriver forwards it. Once the application supplies a real image-road driver over CQuorvex, no road is "not built" anymore. I would rather drop Unavailable() from IUploadDriver, along with its optional and string includes and the comment about unbuilt roads, than keep a hook that is never used. A road with no maker then gets nullptr and goes through the existing refusal.

That affects the whole chain. The RoadRow fields and the unavailable driver go away, the command loses its Inform branch, and CLentDriver loses its forwarder. In the tests, the "unavailable:" outcome becomes "refused" for textOnly makers. They should also check that the image road, including QX2731 at 2.100 A and above, yields the image driver once it is supplied.